The picture-generation tool writes images for the five existing design methods and for the navigator, but not for the new sixth method, "按连杆预定位置设计" (key LWZ). Without them its design window has no images. The tool should produce that method's pictures along with the others.

This main program declares one generator per method: AddDywzPictures through AddCdjsjPictures, plus AddNavigatorPictures. It calls each with the root and the shared PictureList, then saves every path/image pair. The method lists elsewhere now have a sixth entry, LWZ. OpenMethod and the Navigator now cover windows 1 … 6, and the content test expects windows "1" to "6". This tool has no call for LWZ, so that method's images are never written. I follow the existing pattern: declare AddLwzPictures next to the others and call it after AddCdjsjPictures and before AddNavigatorPictures, matching the order of the method keys.

The function's body belongs in a separate source file that probably still needs writing and adding to the build. I should check that its output paths don't collide with other methods, because a later entry for the same path would be saved twice. A useful check is that running the tool yields the LWZ images alongside the others, and that the updated content test, with its bound taken from MethodCaptions().size(), passes for window 6.